Under the default passive wait policy, OpenMP worker threads fall asleep between the eigendecomposition's per-column parallel regions, and waking them again for each column costs more than the work. Threads should keep spinning across those gaps, while still sleeping when the machine is busy with other work.

Today workerEnvironment passes GOMP_SPINCOUNT=3000 alongside the passive wait policy unless the caller chose otherwise. The comment says this spins for some tens of microseconds. The eigendecomposition opens a parallel region per column, and those regions sit a few tens of microseconds apart. A spin window of only tens of microseconds is therefore probably too close to the gap, so threads often go to sleep just before the next region and pay the wake-up cost each time. I am raising spinCount to 10000, which is up to about a hundred microseconds. I am not switching to the active policy: on a machine busy with other work, threads that spin without limit take CPUs from threads that have work. A bounded, longer spin keeps that protection in place.

The benchmark has to change too. It mirrors the workflow's defaults, in both its comment and the environment it builds in run_child, so those need the same value. The native runner test reads environment.txt and checks the spin count. It should expect 10000, which pins down that the worker really receives the new default.